Several input-driven test fixtures each repeat the same setup and teardown: connect to X, start the display and input managers, release held keys, and shut down input afterwards. The duplication invites drift between tests. One shared fixture should own this lifecycle so each test states only what is particular to it.

FocusTest currently derives from GameFixture. Its own SetUp asserts that xinput::connect() and xinput::available() succeed, with the message "needs an X server and xdotool". It then starts the DisplayManager and InputManager and calls xinput::releaseAll(). TearDown releases keys again and shuts down InputManager before calling GameFixture::TearDown(). It also carries a static gameWindow() helper that returns the window's system handle. QueryReplay in another test file repeats almost the same sequence, plus a focus call. Rather than keep copying this, I'll put it in a WindowInputFixture header that includes XInput.h and provides gameWindow(). FocusTest then keeps only its records member.

I have to keep the order exactly as it is: startup before the first releaseAll, and releaseAll before the input shutdown. Otherwise a key left held by a failed test could leak into the next one. QueryReplay still needs focus, so it overrides SetUp, calls the base, and then asserts xinput::focus(gameWindow()). That only works if gameWindow() is reachable from subclasses. The existing tests should then pass unchanged.